After a Compare, the numbers in the status-bar score panels give no hint of what they stand for. Each score panel should show a tooltip that explains its number, so users can see how a score was earned. A panel the Compare left empty should have no tooltip.

Right now the status-bar module can only set a panel's text. SetPanelText finds the panel label by its object name, PanelName(number), and does nothing when findChild returns nullptr, which happens for a number outside 1 to 3. The main window will build explanations after a Compare and put them on panels 2 and 3 of each bar, so it needs a way to set a panel's tooltip. I will add SetPanelToolTip with the same quiet no-op behaviour for an unknown number, and declare it in the header next to SetPanelText.

I could copy the lookup into the new function. Instead I will move it into a small helper, Panel, so the two setters cannot drift apart on how they find a label. The main window's ExplainPanels then calls this for each score panel. A test should check that a score panel's tooltip is set after a Compare, and that a bad panel number changes nothing.